Several shared-league tests check only the last message or question the host recorded. That lets them pass by accident, for example when a load or save that should fail succeeds, or when extra prompts come before the expected one. The tests should stop at once if the refusal does not happen. They should confirm that exactly one question was asked, and that the "League In Use" refusal text names the league. This way, any regression in prompting shows up clearly.

Today the test on another program's open league uses EXPECT_FALSE on LoadSavedGame and then checks messages.back().title. If the load unexpectedly succeeds, the test goes on and reports confusing follow-on failures. The title check also says nothing about the message body. The save-changes and save-over tests read questions.back(), which passes even if several prompts were asked, and is undefined if none was. I switch the refusals to ASSERT_FALSE, so a wrong result ends the test before it looks at host state. Before reading questions.back(), I ASSERT_EQ that questions.size() is 1u. That guards the empty case and pins the rule that a single prompt is given. For the open league, I also compare the first 16 characters of LastMessage() to "The league Open ". That ties the message to this league without freezing the rest of the wording.

In OfferToSaveChanges the size check sits after the first call only, the Cancel answer. Later calls add more questions, so a count there would need updating. The same tightening probably belongs in the screen-level Qt tests, and a related slot-zero reference test is being reworked alongside. I leave the remaining EXPECT checks as they are, because they are independent facts worth reporting together.